Dates produced by the QML date-formatting helper follow the user's locale. Under locales with other digits or month names, this breaks keys, comparisons and log lines that expect fixed text. Machine-facing dates should stay locale-independent, while dates shown in the window keep the user's locale.

Right now UI::formatDateTime passes its value and format string to m_locale.toString. QML therefore gets the user's digits and month names for every format, including strings used as keys, compared against each other, or written to logs. Those strings change with the locale, so they can stop matching anything built or parsed elsewhere. A second parameter or a flag on the one helper would make every call site decide what to pass, and a forgotten one would fail silently. I would rather have two invokables with clear names. formatDateTime becomes value.toString(format), which gives C-locale text. A new formatLocal keeps the m_locale path for what the window shows, and the header comment says readDateTime reads it back.

Existing callers are the risky part. Any QML that shows formatDateTime output to the user now gets C-locale text. Those call sites probably need to move to formatLocal, and each one needs a look. A test should set m_locale to one that uses non-Latin digits or different month names. It should check that formatDateTime's output stays the same under that locale, that formatLocal's output follows it, and that readDateTime parses formatLocal's output back to the same value.